Every request on a persistent connection looks up the client's address again, even though it cannot change for the life of that connection. On keep-alive traffic this is a repeated system call and string conversion on the hot per-request path. The address should be determined once per accepted connection and then reused for each request on it. What requests report as their remote address must not change.

Right now serveRequests, inside its per-request loop, calls conn.socket.remote_endpoint with an error_code. If that succeeds, it stores peer.address().to_string() into request.remoteAddress. A keep-alive connection serving many requests repeats this query and allocation every time, yet the peer of an accepted TCP socket is fixed. The struct comment already says the per-request path should avoid per-request work like arming timers, so this lookup is out of place there. My plan is to read the endpoint once in the Connection constructor and keep the string as a member. Each request then just copies it.

The edge case is a failed lookup, for example when the peer has already reset by the time the connection is constructed. The error_code overload keeps that from throwing, and the member stays empty. That matches today's behaviour of leaving remoteAddress unset when ec is set. The one difference is that the result is decided once, so a later request no longer gets a fresh attempt. I would place the member right after socket so socket is initialized first. A test should check that several requests on one keep-alive connection all report the same client address as before.